The window's aspect is a fingerprint of what it shows, and the busy repaint is skipped when that fingerprint has not changed. The current tests only check changes of content: texts, enabled items, titles, pages. They do not check states that repaint the screen without changing any text. These are keyboard focus, a checked box, a text or grid selection, the mouse hovering a button, a tab caption, and the window becoming inactive. If the aspect misses any of these, a lookup's busy label is skipped while the screen shows a different moment. A box on a separate tool window the main window owns must not count toward the aspect.

The aspect test builds a `Ventana` fixture: a main window with a menu, a line edit, a grid, tabs, a group box and a text browser. It runs a table of changes, each marked as changing the aspect or not. Every entry is about content. Nothing covers how Qt paints focus, check state, selection, hover or an inactive window. Those states change pixels, though, so the aspect should change with them. Otherwise the busy repaint is skipped while the screen shows something else. I want a test that ties each state to the pixels it paints.

The fixture needs a few more parts. A `QCheckBox` on the first tab gives something to check. A line edit on a `Qt::Tool` widget parented to the main window stands for a window it owns. A plain `QWidget` member plays another program's window that can take the activation. I add the owned box to the existing table as a change that must not alter the aspect. It is painted by its own top-level window, not by the one whose fingerprint we take.

The activation needs care. A shown window is not reliably active, so I call `activateWindow`. The focus moves that follow take more than one event round, so a single `processEvents` is not enough. I add a small helper that processes events three times. A pixel helper uses it and then grabs the window as an image. A static helper clears whatever widget holds focus, so the window stays active with no focused child.

The new test gives each state a before step and an after step. It grabs the pixels and the aspect, applies the after step, and checks two things. The pixels must differ, which proves the state really paints on this platform and style. The aspect must differ too. The pixel check guards the test's premise: if a style paints two moments alike, the test says so instead of blaming the aspect.

Several cases need the change isolated so that only one state moves. For the text selection, I first put the cursor at position 2, then select 0 to 2, so the cursor stays where it was. For the grid, I select cell (0,0) without moving the current cell. For hover, I send a `QEnterEvent` at the button's centre to the window handle, as the window system would. For the tab caption, I swap "73" for "88" because digits share one width, so the tab and the bar's hidden scroll buttons keep their places. Inactive windows are the trickiest. Many desktops grey an inactive selection, so I set the inactive `Highlight` colour to gray to make the difference visible. A line edit drops its selection when it loses focus, so I clear focus first and then select. The after step then shows the other window and activates it.

I also need to check that the aspect code itself takes these states into account. Whatever it leaves out will show up here as a failing case, named through `SCOPED_TRACE`. Each case builds a fresh `Ventana`, so no case leaks state into the next.